When a calendar repeat cannot be held by the task table, import turns it into separate one-time reminders covering only a fixed window of days ahead. After that window the item stops ringing. Such repeats should keep ringing for as long as the calendar item's own rule runs. The import fuzzer needs to keep building its options once that works.

Today ImportOptions carries a day count, 60, between the current moment and the final boolean. TasksFromCalendar uses it to expand a repeat the task table cannot hold into occurrence tasks, and each of those is marked as an occurrence. Examples are every second week and UNTIL with EXDATE. Anything past the window is lost. The fix is to keep that item and have it ring through its own expansion. The imported task then says it rings on the item, and the rule is described in words. Because no window is needed any more, the day count goes out of ImportOptions. Every place that builds the options must be updated: the menu import, the round-trip tests, the fixture tests, and this fuzzer, which becomes {moment, true}.

The fuzzer's checks on title and memo stay as they are. The fixture tests should pin down that a two-weekly Wednesday, a weekly UNTIL/EXDATE meeting and a lunar yearly each come through as one task that rings on the item. The round-trip test should show that the ring moments up to the horizon still match the program's own.